The editor keeps one global "current device" in the model. Opening an editor, activating it, committing a control, and picking a Settings entry all reassign it. Sending, polling and the Settings menu then act on whatever that value happens to be, not on the device the user actually means. If something changes the current device in between, a write or a settings dialog can land on the wrong unit. Every action should name its device directly. The Settings menu should act on the editor the user worked in last, and only the active editor should poll its device.

Today the model holds a single current slot, and many places set it defensively: ShowEditor, the ChannelEditorWindow constructor, Activated(), Commit, the coalescer's deferred lambda, and ChooseSettingsEntry. SettingsFun(int) then reads currentDevice() to decide which unit to act on. UpdateSettingsMenu enables its actions only if that slot is at least 1 and in the list. The editors' StatusTick and UpdateTick compare currentDevice() to their own slot to decide whether they are the one that polls. Correctness therefore depends on every path remembering to reset a shared global just before it is used. That is fragile, especially for deferred work such as the coalesced slider posts.

My plan is to drop the current-device concept from the model entirely and pass the slot wherever it matters. The writer gets the slot on Set, and SendBridgeAsked gets the writer and slot. The network setup dialog takes the device in its constructor and passes it on to the setup object. The editor's settingsHandler becomes a function of (device, index), so ChooseSettingsEntry forwards slot_ and nothing is read back from shared state. SettingsFun takes the device explicitly and keeps its guard that returns early when the slot is below 1 or not in the list.

The main window still needs a notion of "which device the top Settings menu acts on." I keep that as main-window state: a selected_ slot, starting at 0 for none, set when an editor becomes active. I could have asked the MDI area for its active subwindow each time. But when the device list or another non-editor child is active, the menu should still target the last editor the user worked in, so a remembered slot fits better. I expose it read-only as selectedDevice().

Polling needs its own replacement for the "current equals mine" check. I give each editor an active flag with SetActive(bool), and a new EditorActivated in the main window goes through editors_ to mark only the newly active one. Both the subWindowActivated handler and ShowEditor route through it. SetActive(true) also does the responses Keep that Activated used to do. An editor starts active, so a freshly constructed one polls before any activation signal arrives. This matters because ShowEditor creates the editor and then activates it explicitly, and the constructor still calls Keep. StatusTick and UpdateTick then test active_ rather than the model.

While I am touching the timer gates, I replace the pair of linkIdle and !linkRecovery checks with link().idle() in TimersMayRun and the editor ticks. This probably ties in with a LinkState reshaping elsewhere, since tests now read recovering() and build an optional Exchanging. That needs a look to confirm idle() means exactly idle and not recovering.

Tests should pin several behaviours. A Settings entry chosen from an editor targets that editor's slot even when another editor is active. The top-level Settings menu stays disabled while nothing is selected or the selected slot is not in the list. Activating one editor makes the others stop polling. A coalesced slider post writes to its own slot no matter which editor is active when it fires.